After a full configuration (File > New, File > Open of a setup, a bandwidth change, or the unit's status bit 9 at the 11 kHz bandwidth), the analyser should show the averages count and trace choice that the model now holds. That should hold in the averages box, in the Trace 1 and Trace 2 check boxes, on the printed page, in command 151 and in which traces are polled. It should also hold when the analyser was minimised. When a spectral inverse or ASIF window is borrowing the analyser, that configuration must not take away the window's Trace 1 spectrum or Run state. Stale boxes mislead the user and the printout.

Today the record tests check that a full configuration clears the averager, runs it, and keeps the user's signals and gains. Nothing checks the averages box or the trace boxes. In the unit-level test, the initialisation after a full configuration is now expected to put the model's averagesExp and traceSelect, clamped as the load clamps them, into txtAverages, chkYellowTrace and chkBlueTrace, whatever those showed before. Earlier the boxes probably kept showing the older setup, for example 256 averages and both traces, after a File > New or File > Open had changed the model. The in-program record test has to confirm the whole path end to end, not just the window's own routine.

The existing test FullConfigurationsClearRunAndKeepTheUsersSignals already has inline lambdas for three things: the status bit 9 trigger, the File > Open dialog sequence, and the recomputeStages hook that counts full configurations. The new tests need all three again. I will lift them into fixture methods: one that opens a named setup from a folder, one that counts configurations into an int, and one that toggles bit 9 and waits for the count to rise. The old table rows will then call them. I prefer this to copying the lambdas, because the dialog handling and the hook wrapping are easy to get subtly wrong twice. I will add two more helpers. One collects which of commands 161 and 162 the poll sends over several ticks, waiting each time until no poll is outstanding. The other renders the analyser page through PrintSpectrumAnalyzer into a recording surface and picks out the "Num. Avgs" text.

The first new test starts from 256 averages, exponential, both traces. It checks the starting state, txtAverages showing "256" and command 151 at 0x1818, before acting. File > New should give 2 averages and Trace 2 only, with word 0x1111 and only 162 polled. File > Open of a setup with averagesExp 3 and Trace 1 should give "8", 0x1313 and only 161 polled. A bandwidth change keeps 256 averages and both traces, so it is the case that catches any reset that wrongly happens there. The minimised case matters because a hidden or minimised window may skip repainting or its show handler. I will minimise the analyser before File > Open and restore it afterwards, so its boxes still have to be right. The printed line must read "  (Num. Avgs = N)" with the same count as the box.

The second test covers the borrowed analyser. With bandwidth index 4, stage 1 set to spectral inverse or broadband 1 set to ASIF, and the user on Trace 2 only with Run held, opening the window switches the model to Trace 1 and Run. A status bit 9 configuration while it is open must leave traceSelect at Trace 1 and run at 1, and only 161 may be polled. Otherwise the new box refresh could write the user's Trace 2 choice back into a borrowed analyser. After the window closes, the user's Trace 2 choice must come back in the model and the boxes. Run must be on both in the model and on btnRun, with command 150 at the cleared-and-running value, and polling must move to 162.

The production side, the analyser's after-configuration routine and the borrow/restore path of the spectral windows, still needs a careful look. The refresh has to honour the borrow and must not overwrite the saved user choice. Other tests are being extended alongside: ASIF range keeping under bit 9, and the SIF gain clamp.

Each row calls freshProgramState and exitProgram, so state cannot leak between cases. SCOPED_TRACE names the row so failures are easy to place.